Three places keep their own ASCII lower-casing helper: the HTTP client's header handling, the web URL parser and the permission pattern matcher. One of them goes through std::tolower, so its result can shift with the process locale. Scheme, host and header-name comparisons should fold only A–Z, the same way everywhere, whatever the locale.

Today the HTTP client lowers header names with std::tolower over unsigned chars. That follows the current C locale, so outside the "C" locale bytes above 0x7F could fold and change how headers are looked up. The URL parser has its own char and string_view versions of lower that touch only A–Z. The permissions code has a third copy taking std::string by value. All of them mean "protocol-level case folding", so I am putting one shared pair in the text header. A constexpr char overload maps only 'A'..'Z', and a std::string_view overload is defined in the text source file. Each caller then uses it and its local copy goes away. I am not simply swapping the client over to the URL parser's version, because that copy lives in an anonymous namespace.

Each caller then includes the text header and drops its local helper. In the URL parser a using-declaration keeps call sites short. The char overload stays constexpr so it can sit inline in the header. Tests should check that A–Z map to a–z and that '@' and '[' are unchanged, since they sit just outside the range. They should also check that bytes ≥ 0x80 pass through untouched and that an empty view gives an empty string. Header lookup should stay case-insensitive, for example "Content-Type" matching a stored "content-type".